Some short function definitions in the base graphics class, such as `WindowIsOpen`, `GetGUIAPI`, `OpenWindow` and `GetDrawBitmap`, put their whole body on one line. This does not match the layout used elsewhere. These bodies should use the same multi-line form as the rest, so the code reads uniformly. Behaviour must not change.

Today `WindowIsOpen`, `GetGUIAPI`, `OpenWindow` and `GetDrawBitmap` each keep their single return statement on the same line as the signature. Nearby definitions like `PrepDraw` and `SetParameterFromPlug` open a brace and put the body on its own lines. I am already reworking the headless backend, so its screen copy covers only the invalidated rectangle instead of the whole raster, except when the screen was just resized or the area is missing or empty. That file gets the same treatment for its one-line destructor, `ForceEndUserEdit` and `WindowIsOpen`, and I want the base class to match rather than mix two layouts.

I will only move the return statements onto their own lines. Nothing else in these functions changes: `WindowIsOpen` still tests `GetWindow()` against `nullptr`, `GetGUIAPI` still returns an empty string, `OpenWindow` still returns `nullptr`, and `GetDrawBitmap` still returns `mDrawBitmap`. Empty bodies like `AttachSubWindow` keep their `{}` on one line, since there is nothing to put on a separate line. No new test is needed for this part. The existing build and tests should pass unchanged, and the real test effort belongs to the partial screen update in the headless backend.